The framework's internal GUI headers sit beside the public ones, and MenuItem::Generation is callable by any client even though it is framework-internal. Application code can reach helpers it should never depend on. The internals should be fenced off from users while the framework keeps using them.

Today WindowShell's source includes window_shell.h and qt_convert.h from the same directory as the public headers like window.h. In buildMenus it records model->Generation() so that Window::RefreshMenus can tell when the menu model has changed. MenuItem declares Generation() as a public method, and only a comment marks it as framework-internal. The plan is to move the helper headers (window_shell, qt_convert, design_colour, edit_actions, held_events, text_fit, text_label, repaint_pacer) into a private subdirectory. Generation then takes a FrameworkKey parameter, as Window::RefreshMenus(FrameworkKey) already does, so outside code cannot call it. The framework's own callers pass {}.

Every include of a moved header has to be updated, including the controls that use qt_convert. Because repaint_pacer becomes private, Label and ProgressBar probably can no longer hold a RepaintPacer by value in their public headers. They hold a unique_ptr instead, with destructors defined out of line. A build is the main test. Menus still need to rebuild when their generation changes.